The session-bus code, meaning the RunningInstance lookup, the bus names and the scripting handlers, lives in the general platform layer next to unrelated POSIX helpers. The codebase should split it out so each layer has one clear concern. The command-line test has to follow the move and keep building.

This test starts a Keyhaven process. It waits until RunningInstance::find() reports State::Running, and when an agent is involved it also checks the agent's keys. Today it includes "platform/SessionBus.h" and imports keyhaven::platform::RunningInstance. The session-bus header now moves under a session directory with its own keyhaven::session namespace, and the fd wrapper goes to posix. The old include and using-declaration would then fail to compile, so this file needs the new header path and the using-declaration pointed at keyhaven::session::RunningInstance.

I keep the using-declaration rather than spelling out the namespace at each call. That leaves the wait lambda untouched. The key-leak test, the bus-activation test and ProgramSupport need the same mechanical rename. Behaviour does not change, so no new test is needed. The existing command-line tests pin it down by still building and still seeing a running instance.